The clock has no command line of its own. Running it with --help or --version does not print anything useful. On a machine without a display it cannot even get that far, and unknown options pass without complaint. On the desktop its windows are not tied to the program's desktop entry or icon, so launchers and task bars probably cannot match them. Alarm notices also appear only as windows of their own. The program should answer --help and --version without needing a display, reject unknown options with a message, and identify itself properly on the desktop. Alarm notices should also appear as desktop notifications that go away when the notice window closes.

Today main creates the QApplication straight away. Before that it only switches QT_QPA_PLATFORM to xcb under Wayland. It then sets the application and organization names ("noctalis1") and the version, and builds the window and the alarm runtime. Nothing looks at the arguments, so --help starts the full GUI. Nothing sets a desktop file name or window icon either. SiderealAlarms drives its alarm check straight into its AlarmWindows, so a notice exists only as a FormAlarm window.

For the command line I want QCommandLineParser with the standard help and version options. The catch is ordering. QApplication needs a display, and it removes Qt's own options such as -platform from the arguments. So I parse the raw argv first with parse(), which does not exit on unknown options, and act only if version, help or help-all is set. In that case I build a bare QCoreApplication, give it the name "noctalis" and NOCTALIS_VERSION, and let showVersion or process print and exit. This never touches a display and runs before the Wayland switch. Otherwise I fall through, and once the QApplication exists I call process(app) on the same parser. By then Qt's options are gone, so any option left over that the parser does not know ends the program with a message. The small ephemkit tool moves to the same parser in the same spirit, replacing its hand-rolled loop while keeping --progid and --iso.

For the desktop, I set the desktop file name to noctalis::applicationId() so the compositor can link windows to the desktop entry. I also set the window icon from the new desktop integration object. That object takes the clock window and the settings, probably for things like the autostart entry. applicationId() and desktopFileName() are now only declared in their header, so their definitions must be compiled into the program, and that still needs a check.

For notifications, I put a thin wrapper between the alarm check and AlarmWindows. It forwards everything to AlarmWindows. On openNotice it also calls notify with the order's tag, caption and message, and on closeWindows it withdraws by tag. A null notifier leaves things as before, so existing callers and tests keep working, and SiderealAlarms simply gains a trailing Notifier pointer. Tests with a fake notifier should pin down several things. A notice produces exactly one notification, carrying the tag, the caption "Sidereal Alarm: Vega" and the already-expanded message. Nothing is withdrawn while the window is open. When the window closes after its ticks, the tag is withdrawn once and nothing new is shown. A launch-program alarm notifies nothing.